The program currently treats TOLVACFGDIR differently depending on whether it is unset or set but empty. When it is set to an empty string, the program looks for its configuration in the root directory, and the help text does not explain this. Set-but-empty should mean the same as unset, both in the lookup and in the help output.

Output directories have a second problem. The run creates the result directory and its subdirectories and ignores any failure. A missing parent then shows up much later, as a confusing error on the first file written there. The run should stop right away with a message naming the directory it could not create.

Today the driver reads TOLVACFGDIR through getenv in three places: print_help, config_file_path, and the fatal message in korma_main. A set-but-empty value is therefore treated as a directory. config_file_path then builds "/KORMA_<version>.ini", which points at the root. The project probably already has an env_value helper that returns nullptr for both unset and empty variables, since the QLN_LOG and QLN_TMP lookups elsewhere are moving to it. I will switch all three reads here to it. The help text will then say "unset or empty", and the header comment on config_file_path will say the same.

For directories, korma_main calls dirs.my_mkdir on configured_result_dir and then on each of sac_bin_dir, sac_ascii_dir, r_l_dir, spe_dir, log_dir, log_for_resp and result_dir. CDirList::my_mkdir returns void and is documented as ignoring every failure. A missing parent goes unnoticed until some later fopen fails with a vague message far from the cause. Alongside this, CDirList::my_mkdir will return an int: 1 when the path is a directory afterwards, and 0 otherwise. That lets the driver react. An already existing directory returns 1, so rerunning into the same tree stays fine.

I will not repeat the check at each call site. Instead I will add one small create_directory helper that calls qln_fatal with " pb to create the directory %s". The call sites are the configured result directory and the loop, and one helper keeps them uniform. One edge case needs care. Some configured directory fields may be empty because form_run_paths could leave them blank. mkdir("") fails, and I don't want that to become fatal, so an empty name is skipped. I also leave creation one level deep instead of making parents recursively. A missing parent usually means a mistyped path in the ini, and silently building the whole tree would hide that.

On tests, the config_file_path test should loop over a nullptr value and an empty value for TOLVACFGDIR and expect the bare "KORMA_1_17.ini" in both cases. For directories, a test should check my_mkdir returns 1 for a new directory and for an existing one, and 0 when the parent is missing. Ideally a driver-level test would also show that an unreachable result directory ends the run with the directory's name in the message.